A short number given as a tab reference should always mean a position. Today, "7" on an account with four tabs quietly selects whichever tab's id starts with 7 instead of reporting that there is no tab 7. A mistyped position then acts on the wrong tab. Long numbers such as a full leading id group should still find tabs by id.

Today `CliTabReference` treats a number as a position only when a tab exists there. Otherwise it falls back to matching the start of an id. So "7" on an account with four tabs finds the tab whose id begins "72240078", because that prefix is unique. The existing "4" test case hides this, since position 4 and that id both land on index 3. The fallback is too eager for short numbers. Requiring the prefix to be unique does not help, because a single digit is often unique.

I'll keep numbers as positions and try the id-prefix lookup only for numbers of 8 digits or more, which is the length of an id's first group. References that start with a letter, like "a0b", and full ids in either case keep working as before. I'll update the header comment to state the new rule. In the tests, I'll replace the ambiguous "4" case with "7", which must fail with "There is no tab 7". I'll keep "72240078" resolving to index 3 so the 8-digit path stays covered.